When the tree is rebuilt, a page object with flipped bytes is still listed as a kid. One example is a value where a key should be ("/9e /j R"). Another is an object that holds two dictionaries because it lost its end. Some readers then count that page and others skip it, so each reader sees a different page count. Such pages should be left out of the tree in both modes.

Today both CollectPages and ClassifyObject accept a page kid once IsDictionaryObject passes. That check only asks whether the text opens as a dictionary and closes. So "<$ /Type /Page" gets rejected, but "<< ... /9e /j R >>" passes. So does an object where one dictionary is followed by a second before "endobj". Readers disagree on these: some skip the page and others count it. I want a stricter predicate, IsWholePageObject. It requires that every key is a name, that /Type, if present, is /Page, and that nothing but "endobj" follows the dictionary. It also takes a nesting depth bound (default 64) so nested values can't run away. I'd rather have a separate check than tighten IsDictionaryObject, because that function probably has other callers that only need the looser meaning.

Both the advance-mode collector and the rebuild classifier need to switch to the new call. A syntax test should pin down the edge cases. A spaced page and a compact page with no whitespace must both pass, and so must a dictionary with no /Type. A misplaced value, an unclosed dictionary, /Pagf, a second dictionary, and "<$" must all be rejected. In the both-modes test, the two new damaged pages must leave only "3 0 R;" listed.